The main lookup window is one oversized class that owns the search row, the dictionary chooser, the links panel, the toolbar history and the search thread all at once. This makes it hard to read and hard to test. Split these into their own parts without changing what the user sees or does.

MainWindow currently holds FindWordFLD, the chooser, the link labels, the toolbar arrows and theSearchTHREAD directly. This test fixture's lookUp helper reaches into some of that. It spies on SearchThread::lookupFinished through w->theSearchTHREAD, sets text on w->FindWordFLD, then calls FindBTN_Action and waits up to 5000 ms for the signal. When the window is broken into parts, the search field moves into a lookup form, and the thread becomes a lookup task with the same lookupFinished signal. The helper has to follow those members: lookupForm->FindWordFLD and lookupTask.

I keep the helper's behaviour the same. It still calls FindBTN_Action on the window, still returns early when wait is false, and still checks done.count() before waiting, in case the signal has already fired. I also include the new part headers so the members are complete types here. The other fixtures that touch FindWordFLD or the thread probably need the same edits. Any fixture named after a class that now exists, such as LookupForm, has to be renamed so the names do not clash. The tests should keep pinning that a lookup finishes and fills the page and status line just as before.